Today the profile's sheet layout (split into sheets, horizontal and vertical scale, datum per sheet, datum) is not kept in the saved project. On a later run over that project, the sheet settings fall back to what the command line says, or to the defaults when nothing is said. A run that passes one sheet option should change only that option and keep the rest of the saved layout.

At present, applySheetOptions copies every field of ProfileStepOptions into ws.sheetOptions without checking anything: split, horizontalScale, verticalScale, datumPerSheet and datum. Once the project file stores a sheet layout and restore puts it into the workspace, that copy wipes it out, because any option the user didn't pass still has its default value. So I need to know which options actually appeared on the command line. CLI::App already tracks that through count(). I'll have ProfileStepOptions::add keep a pointer to the command in cmd_, and a small given() helper will return false when add was never called. Comparing each option's value against its default doesn't work: a user who passes --scale-v 100 over a saved 200 wants 100, and that looks identical to passing nothing.

I'll add a defaulted onlyGiven parameter. Callers that aren't working over a restored project keep the full copy, and the project path passes true. The caller that restores a project and then applies the options still needs a look so it passes true. The datum is optional. When --datum isn't given, the restored datum should stay as it is. A CLI test should run over a saved project with a vertical scale and a split, then run again with only --datum. It should check that the vertical scale, the split and the default horizontal scale are kept, and that the new datum is written.